A design file saves each memory slot's texts, curves and limits but not the inputs it was made from. A slot opened from a file cannot be loaded back into the design. Slots should keep their inputs across save and open, so stored designs survive a restart.

Today a memory slot's inputs exist only while the program runs. The writer emits a slot's conditions, design, curves and limits, then stops. The UI test's expectSameSlot even documents that inputs do not come back. So after opening a file, "Load into design" has nothing to restore. I want the slot's inputs written under an "input " prefix, reusing the design document's own key layout: the driver fields under "input driver/", and page values such as "input enclosurePage/typbox" and "input closedBox/Vb". That way the reader can rebuild a DesignDocument with the existing parsing rather than a separate format.

Empty driver fields still need to appear, written as an empty value. The name and URL stay quoted, so the reader and writer keep the same shape. The number format matters, so the test fixture's smallSlot now takes the format and gives its values the chosen separator. The plain-text writer test should pin the exact lines for the small slot, ending with "input closedBox/Vb=40.5" before the blank line.

A slot saved without inputs must still read back cleanly, and such a slot cannot be loaded. The random round-trip designs should mix both cases. The UI test should open a saved file and load slot 1 back into the fields.